The test that checks the extent-grid partner search against a plain scan of the work list carries more scaffolding than it needs. It has a separate helper for turning the output records into text, which only one function uses. It keeps a set-kind variable alive just to label failures. It also puts a scoped trace around the whole loop body. I want the test to be shorter and self-contained, with the same 60 seeds, the same sets and the same record-for-record comparison. A failure must still say which seed produced it, so it can be reproduced.

Today `union_with` builds a polygon list from the ring set and runs `mapgeom::union_polygon_list` with the chosen `PartnerSearch`. It then hands the output to `text_of_records`, which walks the node list. For each record it writes the outer ring, the holes, the rect's `min_x` and `max_y`, and the group number. `union_with` is the only caller, so the helper is a separate name with one use. The test loop derives a `SetKind` from `seed % 4`. It uses that kind for `random_set` when the seed is above 6, and again in a `SCOPED_TRACE` that reads "sheet" or `name_of(kind)` followed by the seed.

I will fold the record walk directly into `union_with`, between the union call and `com_polygons_expand_free`. The order matters. The text has to be built before the list is freed, and the free still has to happen on every path, which it does because nothing in between returns early. The fields written and their order stay exactly as they are, so the grid and scan strings are compared the same way as before.

For labelling I am dropping the scoped trace in favour of streaming "seed " and the seed onto both expectations. I considered keeping `SCOPED_TRACE` and only trimming it to the seed. But the only assertions in the loop are the two `EXPECT_`s, and `union_with` contains no assertions, so a streamed message covers every failure the trace covered. The kind name is not needed to reproduce a case, because the seed alone fixes both the kind (`seed % 4`) and whether it is a sheet (`seed <= 6`). That removes the last use of `name_of` in this test. It probably matters if the shared shape helpers are being reshaped alongside the other test files, but that still needs a look. With the label gone, the `kind` local has no second use, so the cast moves inline into the `random_set` call.

The set construction itself must not move. `rng` is consumed first by `grid_parcels` or `random_set`, then by `random_int` for the star count, then by `sector_star`. Any reordering would change every set, and the seed numbers people may have noted would then describe different cases. The comment above the ternary will now mention both the large sheets and the sets of every kind. The file header will say "sheets" where it currently says "sets" of many overlapping and touching polygons. That matches what seeds 1 to 6 actually generate.

What the test pins down is unchanged. For each seed, the grid search produces a non-empty record list, and that list is identical in rings, holes, extent corners and group numbers to the plain scan's. I will check that it still builds without the removed helper. I will also confirm that a deliberately broken comparison reports the seed in its failure output.